When LAS or .kpz output goes to something that cannot seek, such as stdout piped onward, the header's point counts and bounding box are never corrected at the end. This matters for area queries, text input and dropped points. The piped file then disagrees with its own records. Piped output should come out with a correct header, just like output written to a regular file.

Today the writer keeps the header fields it cannot know up front and fixes them at close through patch_header, which seeks back into the output. When the handle is a pipe or a terminal, that seek has nowhere to go, so the counts and box stay at whatever was first written. The fix I want keeps patching unchanged. If the output cannot seek, I write everything to an unnamed temporary file instead, patch it there, and at close copy its bytes to the real target in large blocks. I prefer this to buffering the whole file in memory or working out counts ahead of time. It is opt-in through spool_unseekable, set by the factory before open, so that runs whose header is already right pay no copy cost.

The writer has two open paths, and both need handling. For the named-file path, the writer opened the target itself, so closes_spool_target makes sure it gets closed. For the handle path, the spool becomes `file`, and the caller's handle is left open. stdout is always treated as unseekable, whatever lseek reports for it. If no temporary file can be made, the writer warns and writes directly. Copy or flush errors have to set failed. A test should pipe an area query, .kpz output, text input and stdin with dropped points to stdout, then validate each header against its records with no warnings.